The helper that counts a test process's open file descriptors is buried in one recording test file's anonymous namespace. Other tests that need to check for leaked descriptors would have to copy it. It should be available as a shared test-support utility that any test can use.

Right now openDescriptors lives in this test file's anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Because it is file-local, any other test that wants to confirm a recorder or another component closes its files would need its own copy. I'd rather have a single definition. Moving it into the tests/support directory, next to ConsoleCapture and RecordingFixtures, fits how shared helpers are already organised. This file then includes the new support header and drops its local copy.

The existing call sites here should keep compiling unchanged. That depends on the shared helper keeping the openDescriptors name and its int return, and on it being reachable from this file's namespace, so I still need to check that. The count includes the descriptor the iterator itself opens. Callers compare before and after counts, so that offset cancels out. Nothing new needs a test. The existing descriptor-leak assertions here are what should keep passing, and they do that only if the move keeps the behaviour identical.